At start-up the sunset and sunrise times are computed for today's calendar date in UTC+8. When the sender starts on opening a connection, it recomputes them for the noon-based working date in the stored time zone, so the times shift. They should stay put until the working date actually changes.

Right now InitGlobals takes Today() and a hard-coded zone of 8, stores the day in state->SunDate, and sets the two times. The sender's CheckWorkingDate has its own idea of the day: DateOf(now), moved back by one before noon. It compares that with its own sunDate_, which starts out not matching, so the first pass recomputes with context_'s place and zone. Because the two disagree on day and zone, opening a connection moves the times.

I want one shared rule instead. SunWorkingDate does the noon rule, and RecomputeSunTimes remembers the day, place and zone under a mutex. Start-up calls it with the stored TimeZone, and so does SetTodaysSunTimes. The sender goes through EnsureSunTimesForToday, which does nothing while the remembered day is still current. Once the day rolls over it reuses the remembered place and zone rather than context_'s. AppState::SunDate and its header comment go away. A test should start the sender with different values and check that the times don't change. It should then move the clock to the next noon and expect the remembered zone to be used.